The test that collects the main window's shown texts does not match the formatter's current output. A short lambda is split over three lines, and a braced list of tool buttons is wrapped at a different column than the formatter now chooses. The same mismatch shows up across other sources. The file should be brought in line with the project's formatting so the format check passes and later diffs stay clean.

In shownMainTexts, the add lambda appends a ShownText built from QString::fromLatin1(control) and the text. It is written across three lines even though it fits on one at the wider column limit the formatter now uses. The for loop over cmdTool1 through cmdTool11 and cmdCropCut wraps after cmdTool6. The formatter would fill the first line up to cmdTool7 and carry the rest on a continuation line aligned under the first element, w.cmdTool1. The surrounding sources show the same reflow: initializer tables are realigned, short function bodies are collapsed, and a long lambda argument is broken out onto its own lines. So this is a whole-tree formatter run, not a logic change.

I will rerun the formatter rather than edit the lines by hand, so the result matches exactly what the format check expects. Nothing about behaviour changes. The set and order of tool buttons passed to ToolTipText, the EXPECT_EQ on textFormat, and the Toolbar1 indices all stay the same. The existing test still checks the shown texts, so no new test is needed. A clean formatter pass with no further diffs is the check that matters.